The search-memo test hard-codes its own list of which rungs keep a memo. That list can drift from the ladder table. When a rung gains or loses a memo, or the ladder is renumbered, the test no longer checks the right rungs, and nothing reports the gap. The ladder should be the single place that says which rungs use the memo. The tests should also catch any rung that writes the memo without being marked, so that no memo-writing search escapes the cleared-memo check.

Today the test file keeps kMemoRungs, a fixed initializer_list of rung numbers. It passes that list to test::ForEachLadderCallAndThinned, which compares each rung's outcome with and without the memo cleared. The ladder now records a memo flag in each row, so the numbers are written down in two places. Only the test's copy decides which rungs get checked.

I will replace the constant with MemoRungs(), which collects r.number for each row of kLadder where r.memo is set. The list then follows the table. Because it is now built at runtime, the harness has to accept a std::vector<int> rather than an initializer_list. The header's ForEachLadderCall now takes a const vector reference, and I will pass the vector straight through. Keeping a literal list plus a consistency assertion would still leave two sources, so deriving the list is the better choice.

Deriving the list alone does not protect against a rung that writes the memo but was never marked. So I am adding OnlyMarkedRungsWriteIt. It gathers the unmarked rungs with number below kRungCount, which leaves out the last row, the bivalue trial, probably because it is called differently. For each state where one of these rungs is called, it copies the state, runs RungNumbered(rung).run on the copy, and memcmps the memo bytes against the original. The memo must not change. The failure message names the rung and the puzzle. The test also asserts that the call count is above 100 / kPuzzleStride, so an empty run cannot pass. A byte compare assumes the memo has no padding that a copy could change; I should check the memo type before relying on it.